When several file names on the command line are refused at startup, each one pops up its own message box, so the user has to click through them one after another. A start should show a single box that lists every refused name, however many there are, while the acceptable files still open.

Right now OpenCommandLineFiles walks the arguments, skips switches, and calls OpenCommandLineFile for each one inside GuardEntry. OpenCommandLineFile first checks IsRefusedFileArg and, if the name is refused, calls ReportRefusedNames with just that one name and returns true. That is the cause: every refused name gets its own report. ReportRefusedNames already takes a list, so the fix is to collect the refused names in the loop and report them once when the loop ends. I'll introduce a small collector, TSetAsideArgs, whose Take decides whether to hold an argument back and whose Report shows everything it took.

The per-argument check in OpenCommandLineFile then has to go, or those names would be reported twice. The report also has to run when a file stops the start early, so `return` inside the loop becomes `break`. Other callers of OpenCommandLineFile, if there are any, probably lose the refusal check, and that still needs a look. A test should confirm that two refused names produce one report listing both, that an empty set produces no box, and that a stop partway through still reports the names collected before it.